When the complete HFS+ search finds a volume header and has to work out where that volume starts, it tests every sector-aligned candidate start within one allocation block. For each candidate it makes its own small device reads: one at the catalog's first block, sometimes a second for the whole node, and then the journal info block. On a slow device, or when a scan finds many headers, this adds up to many scattered reads. The search should find the same volume start with far fewer reads, and it should still work when the structures it looks at sit near the end of the device.

Today `LocateVolumeStart` walks down from `u64Latest` in steps of `u32SectorSize`. At each candidate it calls `ConfirmsVolumeStart`. That tries `CatalogHeaderNodeAt`, which reads `kMinNodeSize` bytes where the catalog's first extent would begin. If those bytes look like a header node, it reads the full node again to validate it. After that it tries `JournalInfoBlockAt`, which reads `kJournalInfoSize` bytes. Every candidate means at least one read and often two or three. The candidates all lie within one block size of each other, so the bytes those reads want for one structure overlap almost completely, offset only by the candidate spacing.

So I want one read per structure covering every candidate. The span from the earliest candidate's catalog offset to the latest one's, plus `kMinNodeSize`, is less than a block size plus the node length. I'll put a small window object in charge of that: it holds the latest start, the earliest start and the step, loads the bytes once, and hands out a view per candidate. The earliest start has to be rounded up to a multiple of the sector size. `u64Latest` is already sector-aligned and the loop never goes below `u64Earliest`, so the set of candidates stays the same, and the per-candidate offset into the buffer becomes exact. The header-node check works on those in-memory bytes. Only a candidate that passes it costs a further read, for its full node to go through `IsValidNode`. The journal check then uses a second single read and needs nothing more.

One consequence I accept knowingly is the order of the checks. Before, each candidate tried the catalog and then the journal before the next candidate was looked at. Now every candidate is tried against the catalog first, latest down, and the journal only if none matched. A later start that only the journal confirms could lose to an earlier one the catalog confirms. I think that is fine, because the catalog header node is the stronger evidence, but it is a real change. `ConfirmsVolumeStart` becomes a one-candidate window with step 1, and its loop breaks right after checking that single start. That keeps its meaning for the other callers.

The device end needs care. The old `BlockByte` rejected a start byte at or past `u64DeviceBytes` but then asked for a full `kMinNodeSize` read, which could fail near the end. A helper that reads up to the device end and returns empty on failure fixes that. Because of it, a window may come back shorter than requested. So the per-candidate view can be short or empty, and the header test must check that it really has `kNodeDescriptorSize + kHeaderRecordSize` bytes before parsing. I should check how `ReadJournalInfoBlock` and `ByteView::Sub` behave with short views. The full-node read must also make sure it got exactly `u16NodeSize` bytes. The block offsets are products of two 32-bit values, so they fit in 64 bits. The earliest start plus the offset goes through `CheckedAdd`.

Separately, other parts of the controller are moving from holding single records to holding whole leaves with a liveness check. That is probably unrelated to this locating logic and needs nothing from this file.

Tests should pin down several cases. A volume image placed at an offset that is not block-aligned inside a larger device must still be located at the right start. When two candidates both carry a valid catalog header, the latest one wins. A journal-only volume, whose catalog bytes are damaged, must still be confirmed. So must a volume whose catalog or journal info sits in the device's last bytes. A counting `DeviceByteRead` can confirm that the read count no longer grows with the number of candidates. `ConfirmsVolumeStart` on its own must still accept a correct start and reject a wrong one.